When deleting every row of a list section, a failure to read that section's rows leaves a half-written "Se eliminarán las" notice on stderr, with the error message tacked onto it. The failure should appear on its own line, not mixed into a broken sentence.

Today deleteAll builds its stderr notice in a single streaming expression. It writes "Se eliminarán las " first and only then calls listRows(session.context(), *object).size(). If listRows fails, probably by throwing, the fragment is already on stderr with no newline. Whatever reports the error then continues that broken line, and the user sees a garbled mix of notice and error.

The fix is to count the rows into a local before anything is written, then print the whole sentence in one go. Nothing is printed until the count is known, so a failure leaves stderr clean and the error shows on a line of its own. I'll add a short comment explaining the ordering so nobody folds it back into one expression. The confirmation prompt and the deletion are unchanged. A test should make listRows fail and check that stderr holds no partial "Se eliminarán" text.